Showing a server photo relies on the server announcing every photo change and on remembered answers, including guessing that a high-numbered photo surely does not exist. This needs an extra trigger and channel and extra state, and the answers can go stale. Every show should ask the server whether the cached copy is still current. Announcements of Table1 changes by other programs must keep working as before.

Today PostgresEngine listens on two channels: ChangeChannel and the photo channel. The private takeNotifications drains both. Photo notices feed m_photoNews (a change count, a session count, the largest number announced), and photoNews() hands that to PhotoStore. PhotoStore keeps up to KeptAnswers answers in m_answers and skips the round trip when the change count has not moved. Through surelyNone it also concludes that a whole number above the largest known one has no photo. All of this depends on photoSignalStatements being installed, on session bookkeeping in ensureConnected, and on number-spelling rules. I take it all out, so find always calls readPhoto with the known version. That is still one round trip, and only a changed or missing photo comes over the wire.

changedByOthers gets the draining loop back inline. It consumes input, starts from m_reconnected, and reports a note only when it comes from another backend and names our schema. Because only ChangeChannel is listened to, the notices need no channel check. Elsewhere I still need to remove photoNews and PhotoNews from the Engine interface and whatever installs photoSignalStatements. I should also check whether largestPhotoNumber is still used. Tests should pin down that each show reaches the server, that our own notices and other schemas' notices are ignored, and that a reconnect still reports a change.